Reading overlay files goes through a file handle that makes a system call for every seek and for every small read. Most of these files are small, so this per-call overhead dominates the time spent on them. The whole-file read helper is slow in the same way: it copies through a fixed stack buffer and appends chunk by chunk. Small files should be read into memory in one go, with as few calls as possible. Large files must still be streamed and never loaded whole. Folders, FIFOs and devices must still be reported as unreadable.

Today DateiLesen opens the file through RegulaerOeffnen and calls fstat to reserve space for the size. It then loops over a 64 KiB stack buffer and appends each chunk to the string. The result is one extra copy per chunk, and even a tiny file costs several calls. There is also no way to say "read this whole, but only if it is not bigger than N". The overlay reader needs exactly that so it can keep small files in memory and fall back to the streaming handle for large ones.

I want a bounded whole-file read that reports one of three results: read, too big, or error. It fills a caller-supplied string so the buffer can be reused. I open the file directly with O_NONBLOCK, O_NOCTTY and O_CLOEXEC. A regular file never blocks, so I can skip clearing the flag and save a call. The non-regular check moves after fstat with S_ISREG. That keeps folders, FIFOs and devices failing, as the header comment promises, and O_NONBLOCK keeps opening a FIFO from hanging first. If st_size already exceeds the bound I return ZuGross without reading anything. Otherwise I size the string to the file size plus one byte, capped at the bound plus one, and read straight into it. The extra byte means the first read usually sees the whole file and the next one returns 0 for end of file. If the file grows meanwhile, the buffer doubles up to the bound plus one. Once that much is filled I clear the string and return ZuGross. On any real error I also clear the string, since the caller's buffer must hold nothing except after a successful read.

DateiLesen becomes a thin wrapper with a bound of half of size_t max. Halving keeps the plus-one and doubling arithmetic from overflowing. The header needs the declaration and a comment for the new function. OvlLeseDatei::Oeffnen then tries the bounded read first and uses BinaerDatei only when the result is ZuGross. Its Setzen, Lesen and KopierenNach need memory-backed paths. Its move operations must rebind speicher_ when it points at the object's own buffer.

Tests should cover these cases:
- An empty file reads as empty.
- A file of exactly the bound reads fully.
- A file of bound plus one gives ZuGross and leaves the string empty.
- A folder gives Fehler.
- A moved OvlLeseDatei still reads correctly.